On Linux, GetDefaultCommConfig accepts any name that resolves to a character device, even when it is not a usable serial port. It should fail with ERROR_FILE_NOT_FOUND unless the name is a real serial port. It must still never open the device, because opening a port only to read its defaults has side effects.

Today GetDefaultCommConfig turns the name (for example "COM3") into a device path with ResolvePortName. It then calls stat and accepts the port if the node is a character device (S_ISCHR). That test is too loose. Any character node passes, including ones that are not serial at all, and probably ttyS entries with no hardware behind them. The result can also disagree with how ports are recognised elsewhere. A real check could open the device and run a serial ioctl, but opening a tty can change modem lines or block, and this function should report only what the system already knows. So I am moving the "is this a serial port" decision into one shared probe, without opening anything, and calling that probe here.

The too-small buffer path stays first: it sets *size to 52 and returns ERROR_INSUFFICIENT_BUFFER. After the change sys/stat.h is no longer needed in this file. The header comment for GetDefaultCommConfig should say the device is not opened and point to the probe. Tests should check four things: an unknown name fails with ERROR_FILE_NOT_FOUND, a non-serial character device is rejected, a real port fills in dwSize as 52, and the too-small buffer result is unchanged.